Under X with a window manager, if the user drags the main window by its title bar and then quits with File > Exit, the next start puts the window back at the old spot. The window should come back exactly where it was left, at every start.

Right now FormClose writes Left and Top from frameGeometry(). RestoreWindowPlace also starts its Frame rectangle from frameGeometry().topLeft(). Under a reparenting window manager the widget's own frame geometry goes stale. A frame the window manager gives after the window last moved is learned only at the window's next move, so a title-bar drag leaves a stale position. That stale value is what reaches the ini. The QWindow knows the real place through framePosition(). So I'll add a small helper next to MoveFrame that asks the native handle when the widget has one. It checks WA_WState_Created first, so calling windowHandle() doesn't force one into existence. Without a handle it falls back to frameGeometry(). Both places in this file then use the helper. Width and Height stay the client size from size() and width()/height().

A test under X should drag the real title bar with xdotool and exit through the menu. It should check that the stored Form rectangle matches the dragged place and that a floating panel keeps its geometry, over several starts. That panel round trip probably also needs LoadDockPanel to hide the panel before it sets the geometry.